The hundred-rapid-refreshes test fails under Wine on slow machines. It gives up waiting for all hundred clicks before they finish, even though nothing is actually broken. The test should allow enough time for the clicks to complete under Wine while still checking that every server answers the last refresh.

EveryServerAnswersTheLastOfAHundredRefreshes schedules each click with QTimer::singleShot(0, ...). Each click is queued only after the previous one's handling, so the clicks are serialized. The test then waits up to 60000 ms for clicks to reach 100. Natively that takes a few seconds. Under Wine every datagram goes through wineserver, both the window's sockets and the in-process servers answering them. That makes each click cost roughly half a second, and on a slow machine the total runs past a minute. The timeout fires even though the behaviour is correct.

I could shrink the click count, but that weakens what the test pins down: that a hundred back-to-back refreshes still end with every server replying to the last one. Instead I'll raise the wait to 240000 ms and add a comment explaining the Wine cost, so nobody trims it back. waitFor returns as soon as the condition holds, so native runs aren't slowed. The later waitForReplies check stays as it is.